The test whether a whole number's digits and sign fit a record field's columns is written twice. The record writer has its own copy, and the check that reports over-wide fields has another with its own table of powers of ten. If the two drift apart, the writer and the report could disagree on the same number. They should share one definition. Writing a surface pad's two-digit copper layer is duplicated in the same way and should be shared as well.

Today `WiderThan` takes a fast path: a value between `-10^(width-1)` and `10^width` is within the columns, and for a value that is always signed the upper bound is `10^(width-1)`. Otherwise it counts the digit places left after the sign and compares `fabs` against the power of ten for that count. For finite values, that fallback gives the same answer as the fast path, and -0.0 fits under both. So for finite numbers, "wider" is simply "does not keep to the columns". Only inf and nan need the places-under-three rule. Both also fail the range compare. The writer's `KeepsToColumns` is templated on the field, but `WiderThan` gets its field at run time. I therefore put one inline runtime version, taking the field as an argument, in the header. The writer's calls become ordinary arguments.

The table is now only indexed at `width-1`, so the `static_assert` loosens from `<` to `<=`. The layer's two digit bytes at offsets 8 and 9 get a small shared helper used in both writer paths.

Tests should pin the boundaries: `10^w - 1` against `10^w`, and `-10^(w-1)` with `alwaysSigned` on and off. They should also cover -0.0, inf and nan, and check that the writer and `WideFieldsOf` still agree.